The toolkit headers all sit in one flat directory, and tests move the virtual clock by calling a method on the application object itself. That puts a test-only hook on the production TApplication interface and mixes form-level classes with standard controls. The headers should be grouped by role (form machinery apart from standard controls), and TApplication should no longer carry a clock-advancing method. Tests, scenarios and benchmarks still need to step time deterministically, with the hint timing, timer ordering and frame-count behaviour unchanged.

Today the hint tests, the toolkit timer tests, the animated-label test, the scenario's Advance and the tick benchmarks all step time through Application->AdvanceTime. That makes advancing the headless clock part of the public TApplication surface. The rewritten TApplication header declares Run, ProcessMessages, FireDueTimers, TimeToNextTimer and the timer registration calls among its members, with no AdvanceTime. Separately, THintController, TApplication and TTimer move under toolkit/forms, while TPageControl and TTabSheet move under toolkit/stdctrls. Every include of the old flat paths has to follow.

I'd rather have a free AdvanceTime in a test-support header, support/VirtualTime.h, than keep a member on the application. The only callers are tests, scenarios and benchmarks, and a free function can probably be written using the public loop pieces (ProcessMessages, TimeToNextTimer) together with the headless backend's clock, though I still need to check that it drives timers exactly as the old member did. Each caller then includes that header and drops the Application-> prefix. TScenario::Advance becomes a thin forward to it.

The tests themselves are the pin. Nothing in them should need new expectations. The hint must still be hidden at 400 ms and shown by 550, and gone again after a further 2600. The fast timer with interval 1 must still tick exactly 10 times in 160 ms because of the 16 ms floor. The interleaved log must still read b20, a30, b40, a60, b60. Missed ticks must be dropped across the clock wrap, and a timer must survive deleting itself or the forms. Both benchmarks keep advancing exactly one interval or period per iteration. Any drift there means the helper steps time differently from before.